Today, when a catalogue is started, it can be handed to an instance already running on a different display or with a different settings folder. That window may be invisible to the user. Instances should only find each other within the same display and settings folder.

In main, LocalInstances gets only LocalInstances::DefaultFolder(). So every running instance that shares that runtime folder is a candidate for restoring a window or opening a file. The folder does not know about DISPLAY, WAYLAND_DISPLAY, or which settings folder an instance uses. An instance on another display, or one pointed at other settings, can therefore take over a start it has no business handling. Splitting the folder per display would be awkward. Instead I pass LocalInstances a scope tag built by InstanceScope from the environment and converted with ToQt. For that, ProcessEnvironment has to be constructed before instances rather than after the icon factory. It is still passed to IconServices as before.

The tag has to treat equivalent spellings as one scope: ":0.0" and "unix:0.1" match ":0", and trailing or doubled slashes and an empty XDG_CONFIG_HOME are ignored. A missing DISPLAY, an added WAYLAND_DISPLAY, another host, or another HOME must produce a different tag. Tests should check those cases and the fixed length. The two-process tests need to build LocalInstances with the child's scope, and the leftover socket name has to include the scope.